The settings code and several GUI sources don't follow a consistent layout. Some lines run well past the width the rest of the project keeps. Some short functions and loops sit on a single line while others are split. At least one ternary has its colon out of alignment, and one include block is out of order. This makes diffs noisy and reviews harder. I want these sources in one uniform style that can be re-applied mechanically, with no change at all to behaviour.

This file has four layout problems. Two functions are written on one line: `ini::recentFileKey` and `clientSizeFromIni`. The loop body in `writeDigitizeCfg` shares a line with its `for` header. The `writeString` call that stores `NumberText(s.statusPanel0Width / 70.0, separator)` in `writeSettings` is longer than the surrounding code allows. In `localeDefaultLanguage`, the `: Language::English` branch sits one column off from the `?` above it. None of this is a bug. It is drift that happens when edits are made by hand without a shared style.

I would rather apply the project's formatter across the affected sources in one pass than fix each spot by hand. A hand fix would let the same drift come back. The GUI sources show the same patterns. `TForm1::FormCreate`, `loadSettings`, `WriteSettings`, the recent-files code and the dialogs all have long calls, one-line bodies or single-line loops that need wrapping. The dialogs source also has its includes out of order: `core/numbers.h` comes before `components/widgets.h`. Doing all of them together keeps the style uniform and puts the noise in one place instead of spreading it over later functional changes.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. String literals, including the wrapped about-box text and the newline byte appended in `writeDigitizeCfg`, have to stay byte-identical. Expressions like the `/ 70.0` factor and the `std::max(stored, 100)` floor must not be touched. Moving the dialogs includes is probably harmless because both headers are project headers, but a build will confirm that. For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over these files is probably the best way to make sure the layout stays fixed from now on.